The terminal front end and the helpers that print tables, control totals and errors always write straight to the console's standard output and standard error. That stops a command from running several entities at once: their messages, status tables and totals would interleave. It also stops a run from keeping its output to print whole later, or dropping it for --json. We need the front end and those helpers to work on any output, with no progress line when not on the console. The front end should also remember every message the run showed, in order, so a caller can report them afterwards.

Today TerminalFrontEnd is built only one way. It decides whether to draw a progress line from isatty on stderr, and every write goes through the global out() and err() streams. That covers showMessage, previewReport, clearProgress and drawProgress, plus the status table it prints when inputs are enabled again. The free functions printTable, printControlTotals and printError do the same. So whatever a run says lands on the console the moment it is said. For one run at a time that is right. The runs are now starting to work per entity, each GenerationRun on its own connection, and the signal watcher is learning to hold several runs. With several runs that behaviour breaks.

What I want is a front end that writes to streams it is handed. I'll store references to an out and an err QTextStream as members. The existing default constructor binds them to out() and err() and keeps the isatty test. A second constructor takes the two streams and always turns the progress line off. The "\r\033[K" redraws only make sense on a live terminal. In a buffer that is printed later, or thrown away for --json, they would be noise. Every internal write then uses out_ and err_ in place of the globals. showMessage still picks err_ for a message that stops the run and out_ otherwise, so the split between the two streams keeps the same meaning.

The front end should also keep every RunMessage it shows, in order, behind a read-only accessor. Someone building a JSON result, or a combined report after all entities finish, needs the messages as data, not as text already formatted onto a stream. I record the message before writing it, so a message is recorded even when its stream is a sink nobody reads.

For the free helpers I could drop the stream-less forms and make every caller pass out() or err(). But the current callers are fine as they are, and there are probably several. So I'll add overloads that take a QTextStream first and make the old signatures call them with out() or err(). printTable's column-width logic and printError's early return on empty text stay as they are; only the target changes. The front end's own status table then goes through the stream overload with out_, so a buffered run's table lands in its buffer too.

A few edge cases need care. The members are references, so whoever builds a front end on custom streams must keep those streams alive for its whole life. The destructor calls clearProgress, which touches err_ only when drawn_ is set. drawn_ is presumably never set when progressLine_ is off, though I should check that drawProgress returns early in that case. The header needs QTextStream included, and its comments should say which constructor draws progress. I also still need to check the command code that will create one front end per entity and then print each buffer whole.

A test can build a front end over two QTextStreams backed by QStrings. It should check that a stopping message goes to the err buffer and a normal one to the out buffer. It should check that messages() returns both in order, and that no escape sequence ever shows up even after fileProgress calls. Separately, printTable on a string stream should pad columns to the widest cell, and printError with empty text should write nothing.